On Linux the tool looks for the device control file beside the program, which makes no sense for an installed binary. The help still claims that default even as the default moves to /etc/codehdr/virevuz.txt on Linux (Windows keeps the file beside the program). The help should print the actual default path wherever --devctl and the environment are described. The help for the repeatable --dep, --dep-type and --allow-missing options looks like a list ("VALUE ...") when each flag takes exactly one value. An interrupted run should not leave half-written outputs behind.

Right now the top-level help footer is a fixed string, kFooter, that says CODEHDR_DEVCTL falls back to "virevuz.txt beside the program". Each of the three --devctl options (build, devices, check) repeats "else beside the program" as a literal. The library is gaining SystemDeviceFile(), which returns /etc/codehdr/virevuz.txt on Linux and DeviceFileBesideExecutable() on Windows, and LoadDevices now falls back to it. Once that lands, every one of these strings is wrong on Linux. Hard-coding "/etc/codehdr/virevuz.txt" would only fix one platform, and on Windows the path beside the executable is only known at run time. So I'm building the text from SystemDeviceFile() directly.

That means the footer can no longer be a constexpr char pointer. I'm turning it into a function, Footer(), that concatenates the fixed lines around the computed path, and main passes Footer() to app.footer. For the option help I'm adding a small DevctlHelp() so the three subcommands share one wording: "default: $CODEHDR_DEVCTL, else" followed by the path. One edge case: on Windows, SystemDeviceFile() returns an empty string when the path would exceed what the classic reader allows. The help would then show "(default: )", which is odd but harmless. LoadDevices already handles that empty case by reporting "virevuz.txt beside the program" with kDevctlPathTooLong, so I'm not adding a special case to the help text.

The repeatable options have a separate problem. --dep and --dep-type currently only set allow_extra_args(false), and --allow-missing also sets type_name("LABEL"). CLI11 still treats a vector option as expecting any number of values, so the help renders it as a list. It also means one occurrence could in principle swallow several tokens. I'm adding a helper, OneValueEach, that sets the type name, expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. With that, each flag takes exactly one value and repeated flags still accumulate in order. OrderedDependencies relies on that accumulation to keep command-line order, so TakeAll matters here. Because the type name now carries the form, I can move "LABEL=VERSION" and "TYPE=VERSION" out of the descriptions and say "(repeatable)" instead, matching --allow-missing.

main also calls RemovePartialOutputsOnSignals() after UseBinaryStandardStreams() and before parsing. That way an interrupted build or extract cleans up whatever it had started writing, in line with the build footer's promise that the image appears whole or not at all. The function probably lives next to the other stream helpers in the tool's support code. I still need to check that it is declared in a header this file includes and that its handler only touches outputs registered by the commands.

I'm also adding an include of codehdr/devices.h for SystemDeviceFile. The LoadDevices comment in the tool header should describe the new fallback and the new exit statuses. The library change splits failures: a file that is missing or not a regular file now exits 2 with a hint naming --devctl FILE and CODEHDR_DEVCTL, while content the library refuses still exits 1.

For tests, the tool tests should pin "devices --devctl" pointed at a FIFO on POSIX, and at NUL on Windows. Each should exit 2 with "not a regular file; give one with --devctl FILE or". A help test would be worth adding too. It should check that the footer and the --devctl help print the same path SystemDeviceFile() returns, and that the --dep help shows a single LABEL=VERSION rather than a list form. It should also check that "--dep A=R01A01 --dep B=R01A01" still yields two dependencies in order.